The program is tied to libcurl at link time, so it will not start at all on a machine where libcurl is missing, even if it never fetches anything. Curl should become a runtime dependency. It should be loaded only when an address is first built or parsed or a fetch first happens, and a missing library should surface as an ordinary network error. The address helpers and the fetch path should keep giving exactly the same results as today. A pool that never lent a connection should not load curl when it is destroyed.

Right now the address helpers call libcurl by symbol. `Adresse::bilde` and `Adresse::host` make a handle with `curl_url()`, fill it with `curl_url_set` and read parts back with `curl_url_get` inside `teil`. `kodiert` uses `curl_easy_escape`. The results go back through `curl_free`. The `Url` unique_ptr uses a stateless `UrlLoescher` that calls `curl_url_cleanup`. Every one of these references makes the linker bind the binary to libcurl. So making the fetch path load curl on demand achieves nothing while this file still names curl functions directly.

The fetch and pool code are moving to a table of curl entry points that is loaded once, and I'm moving this file to it as well. Each public function that calls curl fetches the table with `Curlbibliothek::geladen()` before its first curl call and calls through it. `teil` gets the table passed in instead of looking it up again. I could thread the table through `Adresse`'s interface. But callers such as the redirect check would then have to carry it, and a lookup of an already-loaded table is cheap. The other option, keeping `curl_free` or `curl_url_cleanup` as direct calls, would bring the link dependency straight back.

The deleter can no longer be stateless, because the cleanup function is only known at runtime. `UrlLoescher` will hold a pointer typed as `decltype(&curl_url_cleanup)`, so its signature is guaranteed to match the real one. A small `neueUrl` builds the handle together with its deleter, so no call site can forget to set it. If `curl.url()` returns null, unique_ptr never calls the deleter, and the existing `!u` checks still return nullopt.

I'm also fixing a small leak while I'm here. Copying curl's string into a `std::string` can throw, and then the old code skipped `curl_free`. Wrapping the pointer in a unique_ptr whose deleter is `curl.free` before the copy means the memory goes back to curl either way. This applies to both `teil` and `kodiert`. `kodiert` still throws `bad_alloc` when escaping returns null. It still returns early for empty text before touching the table, so escaping an empty string never loads curl.

I need to check a few things elsewhere. First, what `geladen()` does when the library cannot be found. The pool header promises `Kursfehler::netzwerk`, and `bilde` and `host` will probably propagate the same thing. Callers that expected only nullopt from them may need a look. Second, the pool no longer calls `curl_global_init`. The loader probably has to do that once, thread-safely, before any handle is made, including the URL handles made here. Third, whether `Adresse::schema` touches curl at all, since it would need the same treatment if it does. The fetch file's easy and list deleters get the same stored-pointer treatment, and `Transferzustand` carries the table for its callbacks.

Tests should pin down several things. `bilde` and `host` give the same results as before for ordinary bases, bases with trailing slashes, embedded NULs and non-https schemes. `kodiert` of empty text returns empty without loading curl. A missing library shows up as a network error rather than a crash. A `Verbindungspool` destroyed without ever lending a handle does not load curl. Ideally the built binary should also be checked to confirm it no longer lists libcurl as a needed library.